Opening a palette file tells the user too little, in the wrong words. Refusals come back in parser jargon such as "not an XML document (line 3: …)", "no system attribute" or "a document type declaration is not allowed". A Latin-1 file gets no clear answer. Chips from collections that are not installed vanish silently, so a loaded palette can simply have holes. Refusals should give one plain reason: not a palette file, damaged XML at a given line, not UTF-8 text, an unsupported version, or a missing collection. A load that leaves cells empty should say how many, and which collections are missing. Separately, the text-list export should keep each collection name and code on one line.

Today parsePaletteFile hands the libxml message straight through from parserError, prefixed with "not an XML document". Every structural check has its own technical reason: no orvo-palette version, no system attribute, unknown system, unknown version, doctype not allowed. The caller only has the reason string. For chips, readChips walks the chips back to front, skips cells already filled, and drops any chip that does not resolve. version3Chip treats an uninstalled collection the same as a stale position or a mismatched code. Nothing about the dropped chips reaches the caller.

I want the reasons to sort into what a user can act on. Text that is not XML at all, another root element, a missing version or system, an unknown system string in version 3, and a document type declaration all become "not a palette file". For the doctype I keep the refusal and note why: entities are how XML bombs work. XML that breaks off or is malformed becomes "damaged XML at line N". I tell these apart by libxml's error code. XML_ERR_DOCUMENT_EMPTY and XML_ERR_DOCUMENT_START, or no error at all, mean it never looked like XML. Anything else gets the line number. Version 2 with an unknown system means its collection is not installed, so I say exactly that. An unknown major version becomes "version %1 is not supported".

Encoding needs its own check. The parser is told the bytes are UTF-8, so Latin-1 input would surface as some parser error. Before parsing, I decode the bytes with a QStringDecoder and refuse with "not UTF-8 text" if the decoder reports an error. This runs after the size check, so the decode stays bounded.

For the holes, I return a small gaps record through a new optional out-parameter, so existing callers keep working. PaletteFileRead carries the gaps, and readPaletteFile fills them. The record holds a count of empty cells and the uninstalled collections. version3Chip checks the collection against DB::availableCollections() before loading the entry, and adds an unseen UUID to the list. A null UUID still just fails. I count empty cells as the distinct in-grid cells that were looked up, minus the cells the fresh palette ended up filling. A cell named by several chips counts once, and a later chip that fills it wins as before. Because the walk runs backwards, I reverse the collection list at the end so it follows the file's order more closely. Version 2 files can leave cells empty without naming a missing collection, which is fine. Off-grid chips are skipped before counting. The header comment says they are "counted in gaps", so I should either count them or reword that comment.

textListBytes writes the collection name and chip code raw. A code with a tab or line break from a maker's database would break the one-line-per-chip layout. I run both through oneLineName from exportcolors.h, which the other exports probably already share.

The widget has to turn the gaps into a message. The expected text is "2 of the file's cells were left empty: their colours are not installed here." followed by the collection list; that code still needs a look. Tests should feed the widget raw bytes and pin the exact reason for each case: not XML, another root, version 4.0, Latin-1, and a document broken off at line 3. They should also cover a file with one installed chip and two chips from one unknown collection. A refused file must leave the palette unchanged. The text export must give "Odd names : A B C" for a code full of whitespace.